The shell's text-command code still mixes naming styles. Accessors, parameters, struct fields and locals here use camelCase (mainWindow, textOperations, showText, fromWindow, onThisThread, hotKeys), while the project's style calls for snake_case for these names and CamelCase only for types and functions. The mix makes the code harder to read and review, and it forces every new contributor to guess which style to follow. I want the RSA and crypt text commands, and the host interface they use, to follow the one convention. Behaviour must stay exactly the same.

The RSA text-command file takes a command, finds a target window or falls back to the clipboard, and runs the job on the current thread or a detached one. All of that logic is fine. The names are the problem. RsaJob has the fields fromWindow and showText. StartRsaTextCommand takes fromWindow and onThisThread. It calls host.mainWindow(), host.textOperations() and reads host.settings().showText. BindRsaCommands builds small local tables whose fields are fromWindow and hotKey, with an array called hotKeys. None of these fit the snake_case convention used elsewhere for data members, parameters and accessors.

I cannot fix this file alone. Some of these names are part of shared interfaces. mainWindow and textOperations are pure virtuals on TextCommandHost, so I rename them to main_window and text_operations there, in App's overrides, and at every call site. The crypt command starter is one of those call sites. showText is a field of Settings and of the crypt request, so those become show_text too. Once I am editing the other files I rename their camelCase names as well, so the rename does not stop halfway through a file. In App that covers trayMessage_, richEdit_, hotKeys_ and startupLogin_, plus failedRows on the hot-key object. In the crypt code that covers privateKeys, pastBack, menuOnThisThread and hotKey. Any fake or mock TextCommandHost used in tests probably overrides the old accessor names and needs the same rename, or it will stop compiling, or will stop overriding if someone dropped the override keyword. That still needs a look.

I could have added snake_case accessors and kept the camelCase ones as forwarding shims for a transition period. That would leave two names for one thing on an interface that only this program implements, and it is not worth it. A straight rename lets the compiler find every missed use for me: any stale mainWindow() or .showText becomes a build error rather than a silent difference.

There are a few details to watch. RsaJob is built by positional aggregate initialization, as operation, ui, command, from_window, target, then the setting. Renaming the fields does not change their order, so the existing brace list still maps correctly. Only the spelling inside it changes. The lambdas in BindRsaCommands capture init-captures named after the table field. I rename both sides together so the capture name still reads the same as the value it holds. After renaming hotKeys to hot_keys the array's opening brace moves one column, so the continuation rows of that initializer should be re-aligned, ideally by the formatter, to keep whitespace noise down.

Comments and user-visible text stay as they are. The "Past back" comment in WindowDesk refers to the feature, not the parameter, so it stays. Message IDs, menu command IDs and HotKeyId enumerators are types and constants under a different rule, and I leave them alone. Nothing here touches persisted setting names on disk. Renaming the C++ field showText does not by itself change how the settings store reads or writes the value, but I should confirm the store does not derive its key names from the member name through some macro.

For verification, the behaviour should be identical, so a clean build of every target is the main check. That includes tests with a fake host, since the build proves every override and field access was updated. Existing tests for the RSA and crypt commands should pass unchanged apart from the renamed accessors. They should keep pinning down that the from-window flag picks PutBack over the clipboard, and that show_text still reaches the command context and request from the settings.